Every call to the router (connecting, reading interfaces and peers, saving a peer, generating a client, reading the public address) runs on the window's own thread, so the window freezes while the router is slow to answer. The window should stay responsive and show what it is waiting on.

Today MainWindow calls connect_router, browse_interfaces, browse_peers, save_peer, generate_client and client_endpoint directly in its handlers. A slow or unreachable router blocks the event loop for as long as the timeouts allow. I want a RouterWork object, owned by the window and built in the constructor's initializer list, that runs each call on a dedicated thread. While it waits, it shows a message such as "Свързване с рутера...", and it hands the result back. The connection should be made on that thread and keep living there. So the destructor must not simply let api and api_pool die with the window's members. It hands their reset to router_work->finish, so they are torn down on the thread where they were created. That happens after _clear_copied_conf, which still runs first.

Save questions are a problem. save_peer asks boxes (new keys, replace peer), and those must be shown on the window's thread, so I wrap them in a forwarder that calls back through on_window. The header needs a forward declaration and a member, and the test parts accessor needs the reference. The workflow fixture must also connect through router_work->run. Tests should check that reads and saves still give the same results through the thread, and that destroying the window after connecting finishes cleanly.